Several format test files each carry their own identical copy of the same non-linear, channel-mixing grade that pushes outputs outside [0, 1]. Any tweak to that grade would have to be repeated in every copy, and they could silently drift apart. The tests should share one definition instead.

This OCIO bake test defines a local `grade` that mixes channels: red is squared and green is added in, green picks up blue squared, and blue is scaled by red. That takes the outputs past [0, 1] on both sides. The same body appears word for word in the other format tests: the 1D/OCIO, CDL/Iridas look, CLF, pre-LUT and Iridas look writing tests. The comments in some of those files say why it looks this way. It has to leave the unit range and differ per channel, so that a swapped channel, a reversed order or a wrong byte order shows up.

I'll move the function into a shared `GradeSupport.h` under `tintwell::testing`, named `gradeLeavingUnitRange` after its purpose. Each file then binds `const auto grade` to it. Every call site can keep using `grade` unchanged, and I avoid touching every reference. `affineGrade` is specific to one file, so it stays local. The math must stay identical so existing tolerances such as `kTolerance` still hold. The existing tests should pass as before, and that is the check.